The check for how many processors this process may run on is written out separately in several places: the zlib stream verdict, its test, the wake signal's spin-wait decision and the PNG writer. Each copy differs slightly in caching and fallback. These decisions should all rest on one shared answer, so they cannot drift apart and the test compares against the same rule the code uses.

Today ZlibStreamVerdict, WakeSignal's lookingCanHelp and this test each build a cpu_set_t, call sched_getaffinity and check CPU_COUNT > 1. The first two cache the result in a function-local static; the test does not. PngWriter has its own usableProcessors that returns a count, clamped to at least 1, and falls back to std::thread::hardware_concurrency when the affinity call fails. The boolean copies just say "not several" on failure. So a failed affinity query gives different answers in different places. I'll lift PngWriter's counting version into a foundation header, Processors.h, as platform::usableProcessors. Every site then compares that count. A count is better than a yes/no helper because PngWriter needs the number itself to size its work.

Behavior does change slightly at the edges. If sched_getaffinity fails, the verdict and the wake signal now fall back to hardware_concurrency instead of assuming one processor. Whether the shared function caches its result is something I still need to decide inside it. The test's expectation for startedAside must use the exact same call, usableProcessors() > 1. Then it holds on single-core and multi-core runners alike, and it pins down that aside checking starts only when the stream is at least checkedAsideFrom and more than one processor is usable.